Loading a document whose stories hold many anchors is slow, because each anchor is put into an already built story one at a time. Stories should be built from their finished text and anchors at once, and retargeting an anchor should not scan every anchor.

Today the reader builds each story from its plain text and then calls `InsertAnchor` once per anchor. Each call inserts one anchor character through `Insert`, moving the rest of the text, and then splices into the sorted `anchors_` vector. So a story with many anchors costs roughly quadratic work to load. `SetAnchorItem` also walks every anchor even though `anchors_` is kept sorted by position. I want a `Story` constructor that takes text which already holds the anchor characters, plus the anchors sorted by position, one for each character. The reader can then assemble the text once and hand both over.

`InsertAnchor` then has no caller that needs it, so I drop it rather than keep two ways to place anchors. `SetAnchorItem` becomes a `lower_bound` lookup that only writes on an exact position match, and it leaves things alone otherwise. The new constructor trusts its caller. Keeping the anchor list sorted and matched to the text is now the reader's job. Tests should cover a long chain of anchored stories loading correctly, and `AnchorAt` and `SetAnchorItem` working on a story built this way.